On the interface page, the baud-rate label and combo box sit on their own row beneath the first row of the choice grid, and the Search button sits on a row below that. The layout should be more compact. The baud selector should appear beside the first row's controls, and the Search button should move up one row. This keeps the page tidy once the baud selector becomes visible.

Right now the choice grid puts baudLabel at row 1, column 0 and baud_ at row 1, column 1. It puts search_ at row 2, column 0, aligned left. Both baud widgets start hidden and appear later, probably once an adapter is found. When they appear, the Search button is pushed down into a third row and the page looks stretched. I want to move the label and combo to row 0, columns 2 and 3, so they continue the first row. Then search_ can take row 1, column 0 and keep its left alignment. That is simpler than adding a nested layout, and the grid just gains two columns. I still need to check what occupies row 0 so that columns 2 and 3 are really free.

The existing test that searches in the main window already checks the baud box text. Adding an optional screenshot of the dialog, written when an environment variable names a directory, lets someone visually confirm the new arrangement with the German strings.